The hint line above the board (lblShootAt) overlaps the top of the big score in the designed layout. The practice games work around this by lifting the line to a different height, and the positions are hard-coded numbers spread across the games. Some games also need to leave the score empty and write several lines of target (a choice of numbers, a finish) in its place, and nothing supports that today. The line should end where the score begins, a multi-line target should sit over the score's area, and each match should start from a clean layout.

Today PlaceTargetLine restores lblShootAt to its designed placement and then moves its top up to kTargetLineTop, 1680, so its designed 420 height ends above the score. Zero-One and Cricket set the top to a literal 1800, and Count-Up sets it to 2000. The round list's 2040/120/5415 and the tall 1080/6375 are also repeated as literals in the layout table, in Count-Up, in Cricket and in the RoundListPlace defaults. The overlap exists because the line's designed top plus its height runs past lblScore's designed top.

I would rather size the line than move it. PlaceShootAt takes a top and an overScore flag. In the normal case it keeps the designed left and width and sets the height to lblScore's top minus the given top, so the line stays at 1800 and ends exactly where the score starts. If the top is not above the score, it keeps the designed height instead, so the height can never be zero or negative. In the overScore case it takes the score's left and width and runs down to the score's bottom, which gives room for several lines. Both cases read their bounds from kPlacements, so the design stays the single source. Bull Shoot, Half-It and Arrange Mania then call it with kShootAtTop, and the literals become named constants in the header.

Because a game can now widen and deepen the line, ClickBtnStart has to put it back to the one-line form before each match, or one game's shape would carry into the next. Count-Up only changes the top to 2000, so its height after that reset still needs a look. Tests should pin three things: the normal-case bottom equals the score's top, the fallback applies when the top is at or below the score, and overScore matches the score's horizontal span and bottom.